On the settings screen in landscape, controls belonging to rows below the fold, such as the brightness slider, appear before their rows are scrolled into view, stray from their rows, and stay up after those rows scroll away. Each switch or slider should be visible only while its row is on screen and should sit inside the list's visible area.

In SettingsViewController::viewDidLoad the switches, the brightness slider and, on a pad, the page size control are created as children of the controller and never hidden. A Qt child widget shows along with its parent, so a control whose row the table has not yet placed probably appears anyway at some leftover position. The TableCell contract says the table places the accessoryView over its row while the row is on screen. I'd rather make the data source's side of that contract explicit, keeping each control hidden until the table shows it, than try to guess row positions in the controller. So I hide each control when I create it and reword the TableCell comment to say that the table both places and shows the control. Whether TableView hides a control again once its row leaves the screen still needs a look. In a grouped table I also want a gap below the last block, probably so that the final row can scroll clear of the bottom edge.

The test rotates to landscape, where the brightness row at {1, 0} starts below the fold, and checks that the slider is hidden. After scrollToRow({1, 0}) the slider should be visible and its geometry should fall inside the list view's viewport rect. The switch at {0, 0} should then be hidden. A landscape screenshot scene of the help screen also helps for review.